Today, importing a survey CSV from an endless input, such as running `rigstation survey /dev/zero` or reading from a FIFO that is fed forever, keeps reading without stopping and fills memory. The import should stop at a survey-file size limit. It should report one problem that names the file and the limit, and it should leave the wellbore's existing stations untouched.

Survey loading probably goes through read_whole_file. That function uses the reported file size only to reserve space, and it keeps looping on reads until end of file. A device or a FIFO reports size 0 and may never reach end of file, so nothing bounds the loop. The shared reader is gaining a max_bytes argument and fails with EFBIG after reading at most max_bytes + 1 bytes. It also gains read_failure_text and byte_count_text for messages. So for surveys I pass a limit suited to survey files, 4 MiB, and turn EFBIG into a problem naming the path and "4 MiB". I prefer this to relying on the general 64 MiB default, because a survey table is far smaller than a journal, and the tally loader takes the same 4 MiB limit. I still need to check that load_survey_csv accepts a FileSystem argument so a test can inject one.

The test uses EndlessFileSystem, which reports size 0 and fills every read with zeros. It pins three things. First, load_survey_csv returns false. Second, exactly 4 * 1024 * 1024 + 1 bytes are read, which shows the reader stops right at the limit rather than one buffer later or never. Third, there is a single problem naming "/dev/endless" and "4 MiB", and the two existing stations remain.